The fused NumPy-free step path for the PID and adaptive controllers does too much fixed work on every call. That cost dominates when arrays are small and steps are called often. Before running, a step checks up to eight operand arrays through out-of-line calls, and each dtype check reads several descriptor fields. It also takes and drops a reference to every operand even when the GIL stays held. I want that per-step cost cut down. Results, warnings, NaN fallback to NumPy and which arrays the fast path accepts must stay exactly as they are today.

Right now `plain`, `overlap`, `writeable` and `reusable` are declared in this header and defined in the implementation file. Every fused step calls them across a translation unit for each operand, and they are trivial flag and pointer checks. `plain` decides "native float64 without metadata" by reading `type_num`, the byte order and the metadata of the descriptor, and it gets the size from `PyArray_SIZE`. The step functions then build an array of borrowed `Ref`s to the gain, sum, previous (and, for adaptive, history) fields. That happens unconditionally, although those references only matter when the kernel runs with the GIL released and another thread might replace the fields.

The first fix is to make these four checks inline in the header, so the compiler can fold them into the step. `plain` uses `globals::ndarray_type`, so the header needs `extension/globals.hpp`. The `OwnNumpy` record has to move above `plain`, because `plain` now reads from it.

For the dtype I want a fast path. Almost every float64 array carries NumPy's shared float64 descriptor. If I cache that pointer, a single comparison accepts the common case. I cannot make the pointer test the whole rule, though. A float64 dtype that is a distinct object, such as one from a restored pickle, is still native float64 without metadata, and today it is accepted. So the pointer test stays a shortcut in front of the old field test, which moves out of line as `plain_float64`. The old test stays out of line because only the rare case reaches it. The cached descriptor goes into `OwnNumpy` as `float64`. `remember_numpy` fills it once with `PyArray_DescrFromType(NPY_DOUBLE)` and returns -1 if that fails.

One edge case is that `remember_numpy` returns early when `np` is not an exact module, so `own.float64` can still be null. In that case the pointer comparison never matches and every array goes through `plain_float64`. That is slower but still correct. Inside `plain` I merge the shape check and the size computation into one loop over the dimensions. For a C-contiguous array the product of the dimensions equals what `PyArray_SIZE` gave, so `Plain::size` does not change. `overlap`, `writeable` and `reusable` move over unchanged.

For the references, I introduce a small `Held<N>` template. It takes references to the operands only when told the GIL will be released, and otherwise holds null `Ref`s. I cannot drop the references outright, because during a GIL-free kernel another thread may swap a field and free the array under the kernel. The PID and adaptive step functions each construct one with `release_gil` and their operand list, in place of the unconditional `Ref held[]` array. I'll check that every other fused call site follows the same pattern. Alongside this, the kernels become restrict-qualified, clone-dispatched loops with integer NaN detection, but that work lives in the kernel header.

Tests should cover several things. A float64 array whose dtype is a separate descriptor object must still take the fused path and give bit-identical results. Byte-swapped and metadata-carrying float64 arrays must still fall back to NumPy. Shape mismatches and non-contiguous inputs must still be rejected. The reuse path must still require refcount one and C strides. A threaded test should replace controller fields while large steps run with the GIL released, and it should neither crash nor corrupt results. Small steps run with the GIL held should behave as before.